The certificate-payment screen and the batch screen each carry their own copy of the same file handling: the export dialogs with their titles, filters and default extension, and the import flow that asks for a file and reads it as text or as a spreadsheet. The copies have already drifted: one screen appends the extension itself, the other leaves it to the dialog. Both screens should ask for export paths, add a default extension and import files in exactly the same way. A fix to that behaviour should then reach every payment list at once.

Today TFormCertPay builds its own save dialogs in actExportExecute and ExportExcel. One uses "导出" with a txt filter, the other "导出Excel" with xls/xlsx filters. Each result goes through a local withDefaultSuffix, which appends ".txt" or ".xls" only when the chosen name is non-empty and has no suffix. actImportExecute opens a file dialog and checks IsSpreadsheetImport. It then calls ImportText, which opens a QFile, reports "path：errorString" on failure and feeds CertPayImportLines to ImportCertPayLines. Otherwise it calls ImportSheet, which runs ReadSheet on the first sheet, shows the error on failure and passes the rows to ImportCertPayRows. Both branches call Changed() only when result.added > 0. TFormBatch holds a near copy of all this, except that it hands "txt"/"xls" to saveFileName as a default suffix instead of appending it.

I'm moving the dialogs and the open/read/dispatch into shared helpers on the payment-list side. Those are the same helpers the batch form moves onto as it becomes a TFormPaymentListOf<BatchModel>. Each screen then states only what differs: how numbered lines and a sheet become payments in its own list. The import takes two callbacks, one for lines and one for SheetData, and each returns the count added. The shared routine reports whether anything was added, and the screen keeps calling its own Changed(). I build the clerk questions once from windowTitle() before the callbacks and capture them by reference. That works because the import runs synchronously while both the questions and m_list are alive. I prefer this to a virtual ImportText/ImportSheet pair on the base, because the screens' import functions take different arguments (the batch one also needs DataMain()), and lambdas absorb that without widening the base interface.

The behaviour to keep: cancelling either dialog gives an empty path and does nothing. An unreadable text file or sheet still shows its error and adds nothing. Changed() fires only when at least one payment is added. Names that already carry a suffix keep it. In ExportExcel the path is still asked before the empty-list check, as it is now. The cert-pay header has to lose its ImportText and ImportSheet declarations. The QFile and QFileInfo includes go too, and the shared helper now owns the default-suffix logic that withDefaultSuffix held.

A test should pin down the suffix rule: a bare name gains ".txt" or ".xls", while a name with any extension and an empty path pass through unchanged. It should also check the dispatch: a .xls/.xlsx path reaches the sheet callback and anything else the lines callback. An open or read failure must leave the list untouched. Changed() must fire only when the callback's count is positive. Both screens should be exercised so the two stay in step.